The wait-cursor helper that shows an hourglass for the length of a long operation is written out again in several forms: the info form, backup, the tech screen, both inventory editors, and once more, more loosely, inside DB_Save. The copies are identical in intent and can drift apart. Forms should share one wait-cursor guard that any of them can use, so the busy cursor behaves the same everywhere and any later fix needs making in only one place.

In this file an anonymous-namespace class Hourglass calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copying. AutoMarkup, AutoPack and TakeSnapShot create one on the stack around their slow work. The same class is pasted into the backup, tech and two inventory files. DB_Save has a local struct that does not delete copying. I want a single RAII guard in the lm namespace, in its own platform header next to errorkit and prompter. The uses only need a new qualifier; the scopes stay where they are. AutoMarkup and AutoPack keep the inner braces, so the cursor comes back before the code that follows. The early return inside the Trap check still unwinds the guard. I choose a class over a free helper that wraps a lambda because the callers already rely on scope and early return, and because it would leave each body unchanged.

The shared guard has to keep copy and assignment deleted. A copy would restore the override cursor twice and pop a cursor that someone else set. Nesting has to stay balanced, since Qt keeps override cursors on a stack. GetCar, for example, reaches into frmInfo while holding its own guard. Each file needs the new include. The QApplication include probably stays because of other uses, but that needs a look. A test should check that after the guard leaves scope, QApplication::overrideCursor() is null again, including for nested guards. It should also check that a lambda which fails inside Trap still restores the cursor.